The four properties forms each repeat the same work by hand. Every one of them has its own click handler, a chain of name comparisons that routes each button to the shared pick routine with the field, host request and insertion rule written out in the call. Three of them also copy the same eight controls at the top of their control tables: OK, Cancel and the object panel. Adding a button or a form means copying this again, and the copies can quietly drift apart. I want each form to declare its picker buttons and its file dialog as plain data, handled in one shared place, with the common controls written once. Behaviour and layout must not change.

Today TEditForm1, TEditForm2FL, TEditForm2RC and TEditForm5KL each override Click. Each one compares the control name and calls SpeedButton1Click, Pick with literal arguments, or ChooseFile. SpeedButton1Click is the same for all of them: request 8 on Edit1, replacing the field. The only real differences between forms are the pairs of field, request and rule on SpeedButton2, and the filter of the file dialog. The control tables of 2FL and 2RC begin with the same eight entries, with OK and Cancel at top 318. The 5KL form probably has the same prefix, but I still need to check its table and its top before I make it use the shared part.

I will make a picker button a small record: the button name, the field, the request and the rule. TEditForm takes a span of these in its constructor and implements Click once. That Click walks the span, and on a match it calls a private Pick that reads everything from the record. The choose-object entry becomes one shared constant, so every form lists it instead of restating request 8 on Edit1. The per-form arrays live at namespace scope with static storage, so the span never dangles.

The file dialog cannot be table data, because PictureFilter builds its string at run time. So I will use a virtual FileDialog that returns an optional OpenFileRequest and defaults to nullopt. 2FL and 5KL override it. 2FL returns the picture filter with the same flag it passes today, and it builds the request anew each time the dialog is shown. The target field for the chosen file will be fixed to EditVar2, which is what 2FL uses. I need to confirm that 5KL uses the same field. I also considered a virtual that returns the picker list instead of a constructor span, but a span passed at construction is simpler and keeps the pickers fixed for the life of the form. Keeping per-form Click overrides and only shortening them would leave the duplicated dispatch in place.

For the layouts I will add a function that returns the shared eight controls as a std::array, with the foot position as a parameter. I will also add a constexpr variadic Joined that concatenates arrays with std::copy. Both stay constexpr, so kControls is still a compile-time array with the same order. This needs <algorithm>, <array> and <span> in the header.

I have checked these edge cases. An unknown control name matches no picker and is not SpeedButtonFon2, so nothing happens, as it does today. On a form without a file dialog, SpeedButtonFon2 is ignored and OpenFile is never called. A cancelled dialog leaves the field as it was. Pick still returns early when there is no host or no interface access, and when the host declines the request. Pickers are checked before SpeedButtonFon2, which only matters if a picker ever takes that name.

Tests should pin down several things. SpeedButton1 on each form sends request 8 with Edit1's text and replaces Edit1 with the answer. SpeedButton2 inserts at the caret on 2FL and replaces the whole field on 2RC. With no host, or when the host says no, the fields stay unchanged. SpeedButtonFon2 on 2FL opens the picture-filter dialog and writes the chosen path into EditVar2, while on 1 and 2RC it does nothing. Every layout keeps its controls in the same order with the same positions as before.